Lens blur spends too much memory on large pictures. On its first line it builds running sums of four 32-bit words for every pixel of the region, plus one extra entry per row, and keeps them for the whole step. That is roughly four times the size of the picture itself. I want the blur to hold far less per pixel while giving exactly the same bytes as today. The result must also stay identical whichever way the executor walks the picture, by rows or columns first, for every aperture shape.

Today `LensBlur` builds a `LensRowSums` table on the first line of the step. For each row it stores prefix sums of weight times blue, green and red, and of the weight itself, with `width + 1` entries per row. `LensBlurPixel` then reads two entries per aperture row to get each pixel's window. Lookups are cheap, but the table lives for the whole step at 16 bytes per pixel. Worse, building it spends that memory on sums that are only ever needed a few rows at a time.

The fix is to keep only the raw material for the whole step: the region's words (4 bytes per pixel) and each pixel's brightness weight as a `uint16_t` (2 bytes). The brightest weight is 41 times the base 100, so it fits in 16 bits. Each line then builds its own running sums over the `2 * r + 1` lines around it, in arena scratch sized to the line length. Each of those sums serves only the current line's windows. So a pixel costs one addition and two reads per aperture row. That is still linear in the radius, with a small constant extra. I could keep the row-sum table and just shrink its words, but the sums must be 32-bit to take differences exactly. The raw words plus weights are the real minimum.

Building per line means the sums run along the current line. When the executor walks columns first, the line is a picture column. So the aperture has to be given as runs down the columns rather than along the rows. I'll derive a turned aperture once per step. For each column offset `dx`, its half-height is the largest `dy` whose row (above or below the middle) reaches `|dx|`. Columns that no row reaches stay at -1 and get skipped. This relies on every shape narrowing away from its middle row, so the covering rows form one run about the middle. That holds for all the shapes. The lines across are then rows of the picture (stride 1) or columns (stride `picture.width`). Lines beyond the picture get null pointers and contribute nothing, as before.

For edge cases, windows clamp at both ends of the line, just as the old code clamped `from`/`to` to the row. The division still guards against a zero total with `max(..., 1u)`. Radius 0 skips the picture copy entirely, and the line is copied straight through. If any arena allocation for the scratch, the blurred line or the across table fails, the line is also copied through unblurred rather than crashing. The wrapping 32-bit arithmetic stays exact: a run is at most 129 pixels, and its weighted sum is far below 2^32. The focus blend, the luma update and the `inverseRange` setup stay as they are, now reading the line's blurred word by index instead of recomputing it per pixel.

The header needs reworking. `LensRowSums`, `LensBlurRowSums` and `LensBlurPixel` go away, and the turned aperture, a small scratch struct, the per-line across description and the line function are declared in their place. Each gets a comment on its contract and the overflow bound. The step description should now say that each line builds its sums around itself and that the first line takes the picture and weights at 6 bytes per pixel. `LensState` holds the turned aperture, the picture and the weight vector instead of the sums.

Tests should pin down the turned shapes exactly, for a hexagon and a cross of radius 4 and a small circle, since the hexagon and cross look different once turned. The main guard is that running with columns first gives byte-for-byte the same output as rows, for all four shapes at a nonzero radius. The existing tests should keep passing unchanged, which confirms the rows path still gives the old output.